Filling spans is slower than it should be, mostly in AND mode. Images where one channel is often zero, such as pure reds or cyans, are common, and on those the span mixer does extra work on nearly every group of sixteen pixels just to report whether any pixel turned black. The short-run and non-SSE paths also have avoidable overhead. I want span filling faster for all three mix rules, with output bytes unchanged. The black flag must stay exact: true only when some single pixel ends with all three bytes zero, never when zeros fall in different pixels.

Today `TSpanMixer::Apply` handles runs shorter than `ShortRun` inline with a switch over `FOp`, writing `FR`, `FG` and `FB` byte by byte. Longer runs go through the SSE2 path, which loops over groups of sixteen pixels (48 bytes, three vectors). The last group overlaps the one before it and ends exactly at the run's end. That path switches on `FOp` inside the loop for every group. For AND it ANDs the three vectors, takes their byte minimum, and if any byte is zero it builds a 48-bit zero mask from three movemasks and tests `z & (z >> 1) & (z >> 2) & PixelStarts`. The result is correct but slow.

The cost comes from that early-out. It only skips groups that contain no zero byte at all. Painting with something like 0x7F7F7F over saturated colours leaves a whole channel at zero over large areas, so nearly every group pays for the full mask and shift test, and it never finds black. In the short loop there is another cost: `FR`, `FG` and `FB` are members, and stores through `uint8_t*` may alias them, so the compiler probably reloads them after every byte. Passing them as locals into a free helper removes that. The same helper can then finish the remainder in the non-SSE fallback, which today does it by calling `Apply` again.

For the SSE AND case I'll keep a running byte minimum per vector position across the whole run. That costs one `_mm_min_epu8` per vector and no branch. Byte k of a group is always channel k % 3, because each group starts on a pixel boundary, and that holds for the overlapping last group too. So at the end, one zero mask shows whether any red byte, any green byte and any blue byte of the run became zero. Those bit sets are `PixelStarts`, `PixelStarts << 1` and `PixelStarts << 2`. If any channel never reached zero, no pixel can be black. If all three did, I rescan the run pixel by pixel, while it is still in cache, to get the exact answer. I could keep the per-group mask test and only make it cheaper, but this moves all the work out of the loop and rescans only in the rare case where every channel has zeros. I'll also hoist the `FOp` switch out of the loop, with a small helper that visits each group, so each rule gets its own tight loop.

Edge cases: runs of exactly 16, 32 and so on must not run an extra overlapping group. The overlapping group is harmless for the minimum, because AND, OR and Replace all give the same pixel when applied twice. The rescan has to cover exactly `n` pixels from the run start, up to the last pixel of the row, and must not read past it. In the fallback I can't keep decrementing `n`, because the remainder is now `n % 16` from the advanced `p`. I'll count with a separate variable and use a short-circuiting pixel check for each group.

Nothing outside this file should need to change. The public signature stays the same, and Replace and OR still return false.

A test should pin down the false positive this design could introduce. Cycle pixels through three colours that each keep only one channel under a 0x7F7F7F paint, so every channel has zeros but no pixel is black. Expect false for every length from 1 to 50, which covers short runs, whole groups and an overlapping tail. Then set a single 0x808080 pixel at the start, the middle and the last position, and expect true with that pixel turned to zero.